The kelvaro-inspect reg tests only check one refusal: a change to another user's prefix fails with its reason, while reading it still works. Support staff also hit two other refusals, and the tests never check that the tool explains them. One is a registry file that is read-only. The other is a prefix owned by a running wineserver when no Wine is installed to take the change. The prefix overview should also say whether a wineserver currently owns the prefix. These messages are what staff act on, so the tests need to pin each one down as the tool prints it.

Today this test file runs kelvaro-inspect as its own process against a temporary fixture prefix. It covers one refusal, a prefix belonging to another user, and checks that a Filename query still reads it. Nothing tests what the tool prints when user.reg is read-only, or when Wine's server lock on the prefix is held and there is no Wine on PATH to route the write through. The overview's report of the wineserver state is not checked at all. Those paths exist in the registry layer: its own tests already cover a write that waits for a lingering wineserver and a write refused beside a wineserver without Wine. What is missing is proof of the end-to-end message a support person actually sees.

To hold the server lock I need the FakeWineserver helper. It forks a child that takes an fcntl write lock on the lock file in prefix::WineserverFolder, and it lives as a private class inside the registry test. Copying it would leave two forks of the same fork-and-pipe logic, so I am moving it into a shared fixtures header next to temp_prefix.h and test_user.h. The registry tests will switch to fixtures::FakeWineserver and drop their local class. The move must keep the constructor, locked(), Stop(), folder cleanup and removal of a parent folder it created. I also need a folder() accessor, because the overview names the server folder.

For the read-only case I will chmod user.reg to 0444, run an add, and expect exit code 1 with the exact French "Accès refusé" message about the registry file or prefix folder. Afterwards I restore 0644 so the prefix can be cleaned up and the next step starts clean. One edge case: if the tests run as root, the chmod would not block the write. That is probably worth keeping in mind.

For the wineserver case I save PATH and set it to /nonexistent only around the child process, then restore it right away so later runs still find the tool. The expected stderr holds two lines: the notice that it is waiting for Wine to stop, then the refusal saying Wine's registry tool is missing. A later query then exits 1, which shows nothing was written. The wait itself is bounded inside the tool. In the registry tests a helper shortens it, but here the child process uses whatever the tool uses, so the run time needs a look.

The overview test checks the line "Wineserver\taucun" with no server running. With the fake server holding the lock, it checks "en cours (folder) : les écritures du registre passent par Wine", with the folder taken from server.folder().